Today the programs can only load a settings file from inside the window, with Ctrl+S files. I want to start a program already set up: name a settings file on the command line, and optionally set single controls by name on top of it. A bad file or entry should stop the program with exit code 2 before any window opens.

Right now ProgramInfo carries only the name, version, summary and rig wiring, and CommandLine holds just simulate, monitor, the requested answer and an exit code. Nothing on the command line can reach a program's window, and ProgramInfo has no way to tell which controls a program has. I give ProgramInfo a pointer to a function returning the program's panel::ProgramTraits, with a forward declaration so this header doesn't pull in the panel headers. It defaults to nullptr, so programs without settings keep compiling and can refuse the options. CommandLine gets a settings_file string and a set_entries vector that keeps the order given, since a later --set for the same name has to win.

Parsing only gathers the text. Checking happens afterwards in a separate step, before the Session is built, so a refusal prints an error and returns 2 before any window exists. There can be only one --settings, and its value can't be empty. Tests should check that the order of the entries is kept, that a program without traits throws a SettingsError, and that a plain command line produces no start settings at all.